The log output has small formatting flaws. Blank separator lines come out holding only the indent instead of being truly empty. The EXECUTION_ID line, when the value is empty, loses the blank after the colon. The log should read cleanly and match the expected layout exactly.

In init3 and perror, separator lines are written as write_log(INDENT), so each "blank" line carries indentation whitespace. I'll write an empty string there instead, giving a genuinely empty line. In read_execution_id, the value goes through m3msg2 with "EXECUTION_ID: " plus the trimmed value. When the value is empty, the blank after the colon is lost. Probably m3msg2 trims or normalizes trailing whitespace, but I still need to check that.

I could change m3msg2 itself. That would affect every other message routed through it, though, so I'll call write_log directly with INDENT prepended. That reproduces the usual message prefix and keeps the text exactly as built. A short comment will explain why this call bypasses m3msg2. The "Missing environment variable" path stays on m3msg2. I still need to check whether m3msg2 does anything beyond indenting and logging, such as flushing, that this line would now skip.

Tests should pin down three things: an empty EXECUTION_ID still yields "EXECUTION_ID: " with the trailing blank, the perror separator is an empty line, and the repeated-init notice is framed by empty lines.